AppFolders::loadFile reads a file with a plain whole-file load. If a pipe, device or very large file sits at the path, it can stall or read far too much. It should refuse anything that is not a regular file of sensible size, the same way preset scanning already does.

Right now loadFile returns null for an empty path. Otherwise it resolves the path against userDataFolder and calls juce::File::loadFileAsData into a fresh MemoryBlock, with no check on file type or size. PresetLibrary already avoids that call in loadPresetData and isValidPresetFile: it does its own empty-path check, then goes to PresetFileReader::readWholeFile. That gives two paths with different guarantees, and anyone else calling loadFile gets the weaker one.

I'll have loadFile keep the empty-path guard and hand the resolved file to PresetFileReader::readWholeFile. I'd rather make loadFile the single entry point than keep duplicating guards in PresetLibrary. PresetLibrary then calls appFolders.loadFile and drops its own include and empty-path checks. The header comment needs to list every null case: empty path, missing, not regular, over PresetFileReader::maximumFileSize, open failure, short read. It should also say the function never blocks on pipes or devices. Tests should pin these down:
- an empty path gives null;
- a directory gives null;
- a file over the size limit gives null;
- an absolute path still loads.